A batch stamping run is slower than it needs to be. Each file is loaded, stamped, written and synced to disk before the next one starts, so on slow disks or network folders most of the run is spent waiting for writes to finish. I want the wait for one file's save to overlap the work on the next file. The log must still read as it does today: each file's message appears in the order the files were processed, before anything said about a later file. Skip, ask and overwrite decisions on existing destinations must stay correct.

Today runFiles walks the host's file list and calls m_work.stampFile for each file that passes the checks. That call blocks until the result is final, meaning the file is on disk or has failed. The outcome is then either counted in saved or logged as LogCouldntBeLoaded, against the source, or LogCouldntBeSaved, against the destination. Because the FileWork interface now splits this into beginFile, which returns once the next file can start, and takeResult, which hands back results in begun order, the loop can start the next file while the previous one is still committing. That is the point of the change: the sync time of one file is hidden behind the decode and stamp of the next.

The main design problem is keeping the log coherent when results arrive late. I'll keep a deque of begun files, storing source and destination, since the log message needs the right path for each outcome. A single helper, logResults(wait), drains this deque. It pops entries in order, matching each to the result takeResult returns. With wait=false it stops at the first result that isn't final yet. After each beginFile I drain without waiting, so finished results show up promptly. Before anything else reaches the log about a later file, I drain with waiting so older messages come first. That applies to the LogNotExists message for a missing source and to the Ask question, which also shows LogExists text. After the loop, including on a break for cancel, a final waiting drain makes sure every begun file is accounted for before saved is used.

The destination-exists check needs care. If an earlier file that is still in flight writes the same destination, fileExists could answer false now but true a moment later. That would break Skip and Ask, and could let two commits race on one path. So I wait out the pending results whenever any begun entry has the same destination. This check must use the exact destination string outputPath produces. Differently spelled paths to the same file aren't caught by this comparison, and that probably deserves a look. I considered waiting before every existence check, but that would throw away most of the overlap in the common case, where destinations are distinct.

Nothing else in this file should need reworking. The cancel checks and the re-read of the source after the question stay where they are. The worker side has to report "done" only after the rename, and ImageWorker's destructor drains results so nothing is lost on teardown. Any test doubles of FileWork need to implement beginFile and takeResult.

Tests should pin down several things. Log lines must come out in file order when a later file is missing or fails quickly while an earlier one is still pending. The Ask prompt must appear only after earlier results have been logged. Two list entries mapping to the same destination must let Skip see the first file's output. A cancel in the middle of a run must still count and log every begun file, and the saved count must equal the number of Saved outcomes.